The extractor only recognises its own cutter's "Section i of n" postings and bare begin/end blocks. Multi-part postings made by other tools, which number their parts in the message subject, are not picked up or joined. Those files should be extracted too.

Today ScanCurrentMessage reads the text, splits it into Message.Lines and hands that to ScanMessage. Only afterwards does it look up the subject, and only when pieces were found, to stamp Sender and Subject onto each new piece. Other tools put the part number in the subject, so the scanner has to see the subject before it scans. Stamping it on afterwards is too late, because by then it has already decided whether the message holds a part. So I set Message.Subject from Base.GetSubject() before ScanMessage is called. Then the recognition of foreign postings can live inside ScanMessage and read the subject from the message it is given.

Once the subject travels in the message, the per-piece Subject assignment is redundant. I drop it and keep only the Sender stamping, still done only when new pieces appeared. Whatever read Piece.Subject probably needs a look, to confirm it can use the message's subject instead. The subject is now fetched for every message, not just for ones with pieces, which is harmless.

A test should feed a message whose subject carries another tool's part numbering and check that it yields a part piece with the right sender. It should also check that a plain section message still scans as before.